Two problems with URL streams. First, a live station whose server sends a Content-Length header, sometimes a huge one or the size of a buffer, is treated as a plain file and loses the live handling. A response with icy-* headers should count as live whatever its length. Second, opening a URL cannot be interrupted. Against a server that accepts the connection and then says nothing, the caller waits out the full network time-out, which can be a minute, before a stop takes effect. A caller needs a way to cancel an attempt that is in progress and have it end almost at once.

Today UrlStream::Open resolves playlists and then decides paced_ from one thing: whether the reader reports a ContentLength. If a length is present, the stream is not paced and is handled like a file. The remaining flow control and the drain at the end all depend on that flag. Some Shoutcast and Icecast servers attach a Content-Length to a live mount, so those streams are misclassified. The reader already exposes IcyHeaders(), and icy-* headers only come from streaming servers. So the fix is to treat the stream as paced when there is no length or when the icy header string is non-empty. I considered using a threshold on the length instead. I rejected it because the servers send arbitrary sizes, including buffer-sized ones, so no cutoff would be reliable.

The second problem is cancellation. Open hands nullptr as the cancel pointer to both HttpReader::Open and UrlDecoder::Open, so nothing can stop a connect or a format search before the time-out. The stream does own an atomic cancel_, but it comes into existence only at the end of Open, after the connection and the format search, and it is a plain member that the decoder's reader never sees. That member is what Close sets and what NetworkLoop, WaitFor and Fire poll.

My plan is to add a shared_ptr<atomic<bool>> cancel to Options. Open copies the options and, when the caller gave no flag, creates one, so every stream ends up with a flag. The raw pointer from that flag goes to the reader and the decoder, and the copied options go to the constructor, which keeps the shared_ptr as cancel_. That gives one flag for three jobs: the caller's stop, Close, and the decoder's reads once streaming has started. Close keeps setting it and then notifies the condition variable, so shutdown works as before.

I chose sharing the flag over a second, open-only flag that would be copied into the stream later. With two flags, a stop that lands just as Open returns could be lost, and the reader held by the decoder would need a separate path for Close to reach it. The cost of sharing is that freeing the stream sets the caller's flag too. Callers therefore have to use a fresh flag for each attempt and must not reuse one after a free. I'll write that down in the header comment. The slot code's per-attempt flag appears to be designed for exactly this.

Edge cases. The constructor now depends on options.cancel being non-null, so I'll mark that requirement in the header; Open always satisfies it. If the flag is already set when Open starts, the reader should fail straight away. A cancelled open should come back to the caller with BASS_ERROR_ENDED. That code probably comes from the reader or decoder and still needs a check. The shared flag has to outlive both the reader and the network thread, and the shared_ptr ownership takes care of that. The call sites that used cancel_.load() and cancel_.store() all change to go through the pointer. The public entry that takes a cancel flag, StreamCreateURLCancellable, lives in another file.

For tests, I'll open an MP3 served with icy-br and a very large Content-Length and expect Paced() to be true. The same bytes served as an ordinary file should give false, and an existing icy route should still give true. For cancellation, I'll set the net time-out to a minute, point a cancellable create at a stalling route, set the flag after a short delay, and assert that the call returns 0 with BASS_ERROR_ENDED well under the time-out.